When the grid scrolls by a single line, it already draws only the newly exposed row into its image. The widget on screen, though, probably still gets a paint covering its whole viewport each step, so every small scroll copies the full picture again. Small scrolls should move the pixels already on screen and repaint only the strips they uncover. The screen must still show exactly what the grid's image holds. Scrolling a large grid row by row should stay cheap and still be correct.

The grid keeps an offscreen image. The existing test, OneLineScrollPaintsOnlyTheNewRowYetMatchesAFullRepaint, checks that after ScrollToTopLeft and RepaintNow only the new row is drawn into that image and the result matches a full repaint. That test only covers the image. It says nothing about how much of the viewport Qt is asked to repaint. If the viewport is simply marked dirty after each scroll, every one-line step still costs a paint event over the whole visible area. I suspect that is what happens now, but I still need to check how the scroll reaches the viewport.

The fix I want is for the viewport to shift its existing pixels by the scroll delta, the way a native widget scroll does, and to invalidate only the uncovered band. Repainting the whole viewport each time is the simpler path, but it throws away the work the image already does. The shift has to stay consistent with the image's own shift, or the screen drifts from the image. Some cases need care. A scroll at least as large as the viewport should probably fall back to a full repaint. Horizontal and vertical deltas at once need care. The first paint after creation must still cover everything. A related trap is painting text while scrolling: a QPainter ended with an unbalanced save warns on every paint, so the text drawing path needs a look too.

The test should scroll one row at a time over several steps and record each paint region through an event filter on the viewport. It should check that no region covers a quarter of the viewport or more, which is loose enough for strips and header bands but rejects full repaints. It should then grab the window through the screen at the viewport's offset and compare that grab with the image in RGB32. Because of that comparison, the fix cannot just draw less: the pixels must actually move. Some platforms cannot grab a window, so the test should skip when the grab comes back null.